The setup program is slow to show its first page. Today startup brings up COM (OLE) and loads the licence-viewer form from resources before the wizard window appears, yet the first page needs neither of them. Startup should put the first page on screen as early as possible. Everything that needs COM, such as the folder browser, shell launches and screen readers, must keep working.

Right now TApplication::Initialize calls OleInitialize before it creates the hidden application window, and WinMain builds Form3 from its resource before it shows Form1. Both costs come before the first paint. I want a small queue of deferred work that Run drains one task per pass, and only when PeekMessage with PM_NOREMOVE finds nothing waiting. A pending WM_PAINT also counts as a message, so "idle" really means the first page has been drawn. I considered a timer or a posted message, but those could fire before the paint.

Initialize queues COM as the first idle task. Some callers may need COM before the loop goes idle: SelectFolder's browser, and RunAndWait going through ShellExecuteEx. They call a public idempotent InitializeCom, guarded by FComTried so OleInitialize runs only once. Idle tasks that throw go to ShowException, the same path a handler's exception takes. The Form3 load handles its own failure, ends the run and exits with status 1. The old test that checked COM right after construction no longer holds. A new test should check that COM is up before later tasks run, with CoInitializeEx returning S_FALSE, and that tasks run in the order they were queued.